A link source accepts any number of local clients, and the bytes waiting for clients that never read can pile up across all of them without a shared limit. If the process runs out of file descriptors, accepting connections probably goes wrong and the source may stop serving. A local program could open many connections and leave them unread, costing the source memory and descriptors without bound. I want the source to serve a fixed number of clients and close any extra connection at once. It should keep listening when descriptors run out, and cap the total waiting bytes by cutting off the client furthest behind.

Today `abre` sets up a `QLocalServer` with `UserAccessOption` after removing any stale socket file. `nuevaConexion` then drains `nextPendingConnection`. Each socket gets the peer credential check through `lectorUid(socket->socketDescriptor())` and is wrapped in a `ConexionEnlace`. Nothing limits how many get wrapped. Outgoing data goes through `conexion->enviaBytes` in `fija`, and through `conexion->envia` for the initial `Dato` reply and for rejections. Each connection may cap its own backlog, but nothing looks at the sum over all connections.

There are three costs to bound: clients, descriptors and memory. `QLocalServer` hides the accept call. When accept fails for lack of descriptors, I cannot rely on it to keep listening. I also cannot close a connection before it becomes a `QLocalSocket`, which spends an object per unwanted peer. So I'll write a small listener of my own, `EscuchaEnlace`. It hands over raw descriptors through a `conexion(qintptr)` signal and reports exhaustion through `sinDescriptores`. The path-length constant moves there as `longitudMaxima`, since the listener now owns the bind. Replacing a stale socket becomes its job too, and the destructor calls `cierra` instead of `close`.

With raw descriptors, `nuevaConexion` can be cheap on refusal. If `conexiones` already holds `maxClientes`, I `::close` the descriptor and emit a new `conexionSobrante` signal. I connect `sinDescriptores` to the same signal, because to a caller both mean "a connection was dropped at once". The credential check runs on the descriptor before any socket object exists. Only then do I build a `QLocalSocket` with `setSocketDescriptor`. If that fails, I delete it and close the descriptor myself so nothing leaks.

For memory, all sends go through one `entrega`. It takes a running `total` that `fija` counts once with `atrasoTotal()` before looping over its copy of `enlazados`. Recounting per client would be quadratic. While total plus the new message stays under `atrasoTotalMaximo`, I just add the size after a successful send. When it would pass the cap, the stored total may be stale because clients have drained since, so I recount first. Then, while still over, I pick the connection with the largest positive `atraso` and `corta` it. `corta` makes `olvida` drop it from `conexiones` at once, and I recount. If no connection has any backlog, I stop cutting and send anyway, so one huge message to idle clients doesn't loop forever. The single-message overload covers `atiende` and `rechaza`, so those replies count against the cap too.

One edge needs a look. The client being cut may be the one I'm about to send to, or a later entry in `fija`'s copied list. That is only safe if `ConexionEnlace` tolerates `enviaBytes` after `corta` until it is deleted. I'll check how `corta` and `olvida` release the object. The class comment, the new public constants, `atrasoTotal()` as a public accessor and the forward declaration all change in the header.

Tests should open `maxClientes` plus a few raw sockets. They should check that exactly the extras produce `conexionSobrante` and are hung up, that `clientes()` stays at the maximum, and that after one raw client closes, a real peripheral can link again. A second test should lower `RLIMIT_NOFILE` to a few spare descriptors and confirm the source still accepts clients once the limit is restored, without leaking descriptors. A third should have raw clients that never read. It should push data until the cap bites and confirm `atrasoTotal()` stays within `atrasoTotalMaximo` and that the furthest-behind client is the one cut.